Parallel packing can kill the whole program when something goes wrong while its worker threads are being started. If the system refuses to start one more thread, or the status panel or the wait for the streams throws, the function leaves by that exception while earlier threads are still running. Their thread objects are then destroyed while still joinable, which ends the process. This applies both to the racing streams and to the independent runs. The error should reach the caller as an ordinary exception: every started thread is told to stop and is joined first.

Today packStreams starts one std::thread per stream inside its Stream, then shows the status panel, calls waitForStreams, and only then joins. packIndependently works the same way but grows a std::vector<std::thread> with emplace_back. The joins are reached only on the normal path. If the std::thread constructor throws, for example a std::system_error when no more threads can be made, or if host.showStatusPanel() or waitForStreams throws, the stack unwinds past joinable thread objects. A joinable std::thread's destructor calls std::terminate. Until that happens, the running workers still use locals of the unwinding frame: stop, winner, running, the streams, and the shared lock and outcome.

I want one scope-bound guard that, on any exit, sets stop so the workers end early and joins every thread that is joinable. A try/catch in each function would repeat the same cleanup twice and is easy to get wrong on a later edit. A small non-copyable class, declared at namespace scope next to Stream and used by both functions, does it once. The two functions keep their threads in different shapes: a member of each Stream, or a plain vector. So the guard takes a std::vector<std::thread*> and the stop flag by reference.

Those pointers must stay valid. streams is already sized before the threads start, so &s.thread is stable. In packIndependently I cannot keep emplace_back, because a reallocation would move the threads and leave the guard's pointers dangling. Instead I size the vector to threadCount up front with default-constructed, non-joinable threads, collect their addresses, and move-assign a started thread into each slot. A slot whose thread never started stays non-joinable, and the guard skips it. The guard has to be destroyed before the containers it points into. I put it in an inner block that closes right after waitForStreams, so the joins also happen before the workers' failures are rethrown and before the results are read.

On the normal path the guard also sets stop to true, after the wait. The workers are done or finishing by then, so probably nothing changes. Still, I need to check whether any code after the block in packStreams reads stop and would now see it differently. packIndependently derives outcome.stopped from outcome.made < runs, not from stop, so it is unaffected. If waitForStreams can return while a worker is still inside pack, it is fine that the worker sees stop and winds down before the join.

A failure inside a worker is handled as before: it is stored in s.failure or in failure, stop is set, and it is rethrown after every thread has been joined. A failure on the main thread now propagates the same way instead of terminating. If both happen, the main thread's exception wins and a worker's stored failure is dropped. That is acceptable because only one exception can leave. Threads that started before the failing one run with the running count set for all jobs, but nothing waits on that count once the exception is in flight.

The test should pin down that an exception on the main thread after some workers have started reaches the caller as that exception and does not end the process. A test host whose showStatusPanel throws, for both packStreams and packIndependently with several jobs, would do it. Forcing a thread-creation failure is probably impractical in a unit test. The test should also check that existing results still come out unchanged when nothing throws.